The sight screens repeat the same latitude/longitude pair and the same "degrees and decimal minutes" altitude lines in several places: the sight result, the final renewed observation, the example, the summary, the height-of-eye and sextant-altitude prompts. Each copy carries its own format string, so they can drift apart without anyone noticing. I want each of these lines produced in one place, with the exact output every screen prints today kept as it is. That includes the padded minutes on the first-sight prompt screens and the slightly different labels on the final screen.

Right now each screen calls conprint_dm twice, once for latitude and once for longitude. The format is either " Latitude:  %d deg %.2f' " or the padded "%5.2f" variant used in summary (first observation) and height_of_eye. The altitude lines follow a fixed pattern: shown_dm(value, 2, &ig, &sm) into locals, then conprintf with a label and " %d deg %3.2f'". sight_result_screen does this for Hs, Ha and Ho. The renewing screen does it for Hs, Ha, Ho and Hc, with an extra space after the colon in its labels. Any edit to the wording or precision has to be made in every copy.

I'll add two helpers. One prints the position pair with a small enum choosing free or padded minutes, because the padded form really is a different output and must stay intact. The other takes a label string and an altitude and does the shown_dm rounding and printing. Passing the whole label keeps the two label spellings exact without more parameters. The format strings are selected whole by the enum, not built at run time, so conprint_dm still gets a fixed literal in each case.

Some lines stay as they are. The Hc line in sight_result_screen appends a SUN_ suffix that depends on iur. The summary's DR-Latitude lines have a different label. The example's Ha/Hc lines print fixed demo minutes. In sight_result_screen ig and sm are still needed for Hc. The helpers go into the header beside shown_dm. A test should capture console output for each screen and compare it byte-for-byte with the current text: padded versus free minutes, both label spacings, and carry from rounding such as 59.996' becoming the next degree.